The speed button copies the drop-down marker rectangles and the marker's transparent colour out of its skin entry into its own fields each time it finds its skin object. These copies can fall out of step with the entry. The marker should always come straight from the current skin entry, with no cached state to keep in sync.

Right now TskSkinSpeedButton::FindSkinObject calls ReadButtonEntry and then copies MenuMarkerFlatRect, MenuMarkerRect, MenuMarkerActiveRect, MenuMarkerDownRect and MenuMarkerTransparentColor into fields on the button. The only reader is the menu speed button's DrawTrackMark. When ReadButtonEntry returns null, the early return leaves whatever values an earlier skin left in those fields, so they are probably stale. My plan is to drop the fields from the header. FindSkinObject keeps only the null check and the focus reset. DrawTrackMark will read the markers from SkinEntryOrBlank<TskDataSkinButtonControl>(). A blank entry gives empty rects, so the existing IsEmptyRect checks fall through to the default drawing. I'm reading from the entry rather than clearing the fields on the null path because it removes a whole class of sync bugs, and it matches how the track rect and glow data are handled.

The focus suppression has to stay as it is. It still depends on an entry being present. I still need to check whether any other subclass reads the removed fields. A test should switch to a skin with no button entry and confirm that no stale marker is drawn. It should also confirm that the down, active and flat markers are picked correctly under a valid skin.